Some comments in the test code are misleading or add nothing. In this file, the note on the scene's `setUp` member only restates the name, and the note above `MakeComposer` reads as if it described something it does not. Such comments should go so the tests read plainly.

In this test file, `Scene` carries a comment on its `setUp` member saying it builds what the scene shows on the view. The type and name already say that, so the comment adds nothing. The comment above the `MakeComposer` alias says the composer is made for the scene's sandbox. The alias only describes a factory that takes a `const LaunchState&`, so the comment is vague and partly misleading about what it governs. Comments like these slide out of step with the code and mislead readers. The fix is to remove them, not rewrite them, because the identifiers and signatures already carry the meaning.

The same cleanup probably applies in other test files, where similar one-line comments sit above test fixtures, helpers and structs. Some of them are misplaced, for example a note about the pulse-train composer's editor that sits above `StorePlacement`. Only comments change, so behaviour stays the same. No new test is needed beyond the existing suite still building and passing.